The retry and failover helpers read a statement's connection and a handle's current physical connection directly from their fields, between runs of a call. A failover can replace those pointers while this happens, so these reads need to be made consistent with how other code now reaches them, without taking any lock a failover itself holds. Otherwise retries risk stale pointers or a deadlock.

Today `stmtConnection`, `handleConnection` and `onCurrent` read `stmt->connection` and `connHandle->current` as plain fields. `stmtReplayable` reads `stmt->connection` twice in one expression, once for the null check and once for `configuredFailoverMode`, so a failover between the two reads could pair the check with a different connection. These reads sit between two runs of a call, where the failover machinery may be working, so they must not take the handle's lock. If they did, a failover that holds that lock while it calls back here could deadlock. I therefore read through `connectionUnlocked()` and `currentUnlocked()` instead of a locking accessor, which makes it explicit that the read is deliberately lock-free. A comment in `stmtConnection` records why.

In `stmtReplayable` I read the connection once into a local and test that local for null and for mode 2, so the decision rests on one snapshot. The rest of the condition is unchanged: a SELECT kind, from `statementText` or `failover.executedKind`, and `failover.replayable == 1`. Whether every other direct use of these fields now goes through an accessor still needs a look. A test should run a mode-2 SELECT through a failover and check that it is replayed on the new connection, and that a failover during the call does not hang.